The on-screen tone messages for brightness, contrast and gamma format their two-decimal value with the full current locale. In some locales that makes a value like "-1.00" hard to read. Swedish and Norwegian use the U+2212 minus sign, Arabic and Persian use their own digits and direction marks, and grouping may creep in. Only the decimal separator should follow the locale, so that German or Swedish show "-1,00" and Arabic shows "-1٫00" with ordinary digits and minus. The tests should cover several such locales, not just German.

Today TwoDecimals calls QLocale().toString(value, 'f', 2). That hands the whole number to the locale, so its digit set, minus sign, group separator and any bidi marks all end up in the message. The only existing test sets German and checks "Gamma (+): 1,05". It cannot tell full localisation apart from separator-only localisation, because German differs from C only in the comma.

I plan to format with QString::number(value, 'f', 2), which always gives ASCII digits, "-" and no grouping. Then I replace '.' with QLocale().decimalPoint(). Setting the number options on a QLocale copy would be the obvious alternative, but that does not cover the minus sign or the native digits. String replacement is simple and exact, since a fixed 'f' format has exactly one '.'. I should check that decimalPoint() returns something QString::replace accepts in the Qt version in use. It is a QChar in older Qt and a QString in Qt 6.

The test becomes a table of locales: German, Swedish, Norwegian Bokmål, Arabic (Egypt) and Persian (Iran). Each one formats a negative brightness step and a gamma limit. The negative step shows the sign stays ASCII. The gamma limit value 16.000000000000092 checks that the rounding noise goes away and that 16 shows ASCII digits. I expect "-1,00" and "16,00" for the European locales, and U+066B as the separator for Arabic and Persian. I must restore the previous default locale before the EXPECTs so that a failure cannot leak into other tests, and I tag each failure with the locale name.